Motion JPEG files can read differently depending on how a frame is reached. Today a picture counts as leaning on earlier tables only when it has no quantisation segment at all, or no Huffman segment after an earlier picture in file order had one. A picture whose Huffman tables are missing but that comes before every picture that has tables is missed. So is a picture that has table segments but not the tables it actually uses. Jumping to such a picture after a later one then shows something other than the decode from the start. Every read should match the sequential decode, whatever the order of jumps.

Right now JpegLeansOnEarlierTables walks the segments of one packet up to the first scan and records only whether a quantisation segment or a Huffman segment appears. It returns true when there is no quantisation segment, or no Huffman segment while `huffmanSeen` is already set, and then sets `huffmanSeen` from this packet. The caller in the packet pass runs it packet by packet and marks the leaning ones as patched. That rests on two assumptions, and both fail.

The first assumption is that the decoder only ever comes to a picture from the pictures before it in the file. A jump can land on picture 0 after picture 5 has been decoded. If picture 0 lacks its Huffman tables, the decode from the start gives it the decoder's own default tables, but the jump gives it picture 5's tables. With file order, `huffmanSeen` is still false at picture 0, so it is never marked. The second assumption is that a segment's presence is enough. A quantisation segment that defines table 0 does not cover a frame header that uses table 1. A Huffman segment defining only DC tables does not cover the AC table the scan names.

So I will have each picture record, as bit sets, what it defines and what it uses. Quantisation tables are numbered by table number. Huffman tables are numbered class * 4 + number. Defined tables come from the quantisation and Huffman segments, used quantisation tables from each component of the frame header, and used Huffman tables from the first scan's components. The scan byte's high nibble is the DC table and the low nibble the AC table. A picture leans on others if its headers were not both found, if it uses a quantisation table it does not define, or if it uses a Huffman table it does not define that some picture in the file does define. A Huffman table that nothing in the file defines is always the decoder's default, so every decoding order agrees and the picture need not be flagged for it.

That rule needs the whole file's Huffman definitions before any picture can be judged. The caller therefore has to keep each serial with its tables, gather `huffmanInFile` during the pass, and mark pictures only after the loop. I am replacing the function and its in-out flag with a reader that returns a plain struct and a separate predicate, rather than threading more state through one call. The walk now continues past the scan marker only to read the scan header, and it stops there.

Edge cases to handle: a quantisation table with a nonzero precision nibble carries 128 value bytes instead of 64. A Huffman table needs 17 bytes before its value count is known. Markers 0xc4, 0xc8 and 0xcc sit in the frame-header range but are not frame headers. A frame header shorter than 6 bytes does not count. A scan with zero components, or one longer than its segment, leaves the picture not `whole`, which counts as leaning. A segment whose length runs past the packet now stops the walk instead of being skipped over, so its contents are never read beyond the data.

The test should damage the first picture of a clip made with optimal Huffman tables. Turning its 0xc4 marker into a comment keeps the packet size and removes its Huffman tables. Then reading frames in an order like 4, 0, 1, 0, 5, 0 must match the sequential hashes every time. The old code could not catch this case, because no picture before the damaged one had tables.